Every logon check for a stored account runs the full PBKDF2 derivation, and the stored iteration count may be as high as ten million. Clients that connect and reconnect with the same credentials pay that full cost each time, which makes connection-heavy workloads slow. A password that has already been accepted in the running process should be accepted again without a fresh derivation. Any change to the stored record, or a different database, must still force a real check. The plaintext password must not be kept, and tests need a way to see how many derivations actually ran.

Today checkAccount reads the salt, hash and iteration count for the user. It rejects counts outside 1 to 10000000 and hashes of the wrong length. Then it always calls pbkdf2Sha256 and compares the result with sameBytes. Nothing carries over from one call to the next, so a second check of the same correct password costs exactly as much as the first. The derived bytes in `got` are also left in memory when the function returns.

I want a small in-process memory of successful checks. It must not hold the password and must not outlive a change to the account. I don't want to remember just "user X passed". That would go on accepting the old password after a reset, and it says nothing about which password passed. I also don't want to keep the password itself. So the cache will store an HMAC-SHA256 tag over a description of the stored record plus the password. The HMAC key is 32 bytes drawn once, from randomBytes if that works and from /dev/urandom otherwise. The fallback loops over EINTR and short reads. If neither source yields a key, the cache stays empty and every call derives as before. Lookups compare the whole 32-byte digest, OR-ing the differences, the same way sameBytes does.

The cache entry has to change whenever the record does. I'll build it from the database filename returned by sqlite3_db_filename for "main", the user name, the salt behind a length prefix, the stored hash, and the iteration count. A new password brings a new salt and hash, and a changed iteration count changes the entry, so either one means a cache miss and a real derivation. Inside the tag, the entry also carries a length prefix so it can't run into the password bytes. For an in-memory database the filename may be null, and I'll treat that as an empty string.

The cache is a process-wide object, created on first use and deliberately never destroyed, so that calls late in shutdown don't hit a destroyed mutex or map. A std::mutex guards the map. The map is capped at 4096 entries. When it is full and a new entry arrives, it erases the map's first element, which is simply the lexicographically smallest entry, not necessarily the least recent. That is acceptable because losing an entry only costs one extra derivation later. Only successful checks are remembered. A wrong password always goes through the full derivation and fails there.

Alongside this I'll add a wipe helper that zeroes a string through a volatile pointer before clearing it. I'll use it on the temporary key buffer, on the HMAC message (which contains the password), and on the derived bytes in `got`. I'll also add an atomic counter that goes up every time checkAccount actually reaches the derivation, plus a function that returns its value. Without that counter, a test can only guess from timing whether the cache was used. Extra headers are needed: atomic, cerrno, cstring, map and mutex.

A test should pin down several things. The first check of a correct password raises the counter by one, and a second identical check does not raise it. A wrong password raises it every time and never succeeds, even after the right one has been cached. Re-adding the account with a new password or a different iteration count forces a fresh derivation, and the old password then fails. Two database files holding an identical record still count as separate entries.